When a test connection fails, the dialog only says "连接不成功." and gives no reason. The user cannot tell a wrong password from a wrong port or an unreachable server. The message should include the server's own reason for refusing, when it gave one, so the user knows what to fix.

Today, when the factory's open returns nothing, OpenSpatialDatabase shows a fixed information box reading "连接不成功." (only when bShowTips is set). Why the open failed never reaches this point. The factory is the object that talks to the server, so it is the one that knows the reason. I plan to ask it for its last failure text after a failed open and add that to the message on a second line, separated by "\r\n". An empty reason leaves the old message exactly as it is. I don't want to swap the message for the raw server text, because the familiar first line should stay. The reason the server sends should never hold the password, so it is fine to display.

The factory interface needs a LastOpenFailure accessor. The in-memory GIS used in tests needs a per-workspace openFailure field, with the factory's last failure text cleared at the start of every open so a stale reason cannot carry over. I also need `<string>` here. The test should set a FATAL authentication message and check that the third message box reads exactly the two joined lines. Existing failures with no reason should still show the bare text.